The HTTP client's error messages are poor for users. A refused connection or a timeout gives a message we have never checked. An HTTP error repeats the whole request address, including the query, and the query can hold the user's security code. I want each failure to say in plain words what went wrong and which server was involved. The user should be able to act on the message, and the code in the query must never appear in it.

Today raiseForStatus builds "HTTP error <code> <reason> from <url>" using the full address, query included. webUrl likewise quotes the raw address in "Not a web address". The failure tests only check loose fragments: "404", "No answer", and an empty string for a refused connection. So nothing stops the query from leaking, and nothing checks that a refused connection says anything useful. I plan to strip the query, fragment and user info from any address before it goes into a message, and to word the HTTP case as "The server answered HTTP <code> [reason] for <address>." The reason is added only when the server sends one, so an empty reason leaves no stray space. For transport failures I will name only the server (scheme, host and port) and map the network error to a short cause, such as the server refusing the connection. A timeout should state the wait it gave up after, in milliseconds, or in whole seconds when the wait is a multiple of 1000.

For the tests, the served path gets a query that carries a fake password. A new case then checks that the message ends at "x.asp." with no query after it. NotFound should match "HTTP 404". Hung should match "no answer within 300 ms", which probably needs the timeout wording in the reply-waiting code checked. Refused gets two cases: one for the host and port, and one for the cause.